The program folder's file paths are built in several places, each in its own way: one appends a slash, one strips it, and one just concatenates. The main window's check for config.mdb can miss the file when the folder path has no trailing slash. Every caller should resolve program files the same way.

Right now `TfrmMain::programFile` returns `session_.programDir + name`. The start-up check for config.mdb goes through it, so a `programDir` without a trailing '/' yields a wrong path. When that happens the form sets `terminate_requested_` and the program quits silently. `configPathIn` in the settings store adds the slash itself. The commands code does the opposite: its `folderOf` chops the slash and hands the result to a separate `ProgramFolder` struct that appends "/config.mdb". Meanwhile a `ProgramFolder` class already exists with `file()`, `configDatabase()`, `factoryDatabase()` and `backupFolder()`. I'll keep that class as the only one and delete the struct. I'll rename its accessors to `configPath`, `factoryPath` and `backupDir`, because the commands code already calls those names. `backupDir` should carry no trailing '/', since the backup dialogs start in it.

All callers, this form included, then construct the class from `programDir`. I still need to check that the class's constructor adds the separator when it is missing, because `file()` simply concatenates. I also need to find any remaining users of the old names. A test should confirm that `configPath`, `factoryPath` and `backupDir` give identical results whether or not `programDir` ends in '/'. It should also confirm that no doubled slash appears and that `backupDir` has no trailing slash.